Copying or checking a patient database that is closed currently leaves an empty write-ahead log and its index next to the file, because the read-only reader cannot delete them. Reading a closed file should leave nothing beside it, and the file's bytes should stay unchanged.

Right now openReadOnly opens the path with SQLITE_OPEN_READONLY and no other flag. When the file is in write-ahead-log mode, that reader creates "-wal" and "-shm" files next to it. A read-only connection cannot remove them, so after a copy or a patient-database check the directory holds extra files. I can't simply make every read immutable. If a "-wal" file already exists, it holds committed changes that the copy has to include; the existing test for a copy holding the committed log depends on that. So I only open the file as a URI with immutable=1 when no "-wal" exists. That needs an absolute file URL from QUrl and the SQLITE_OPEN_URI flag, so paths with spaces or odd characters still encode correctly. When a log is present, I keep the current plain read-only open.

The new test builds the current layout, closes the connection and records the file's bytes. It then runs DatabaseFile::copy and checkPatientDatabase. Afterwards only "patient.db" should match "patient.db*", hidden files included, and its bytes should be unchanged.